Every answer rebuilds its custom headers from scratch: each name and value is copied into its own strings, kept as pairs, and cleaned and formatted again while the head is written. Handlers that send the same constant headers on every request pay this each time. I want a constant set of headers built once and attached cheaply to each response. Its headers must go out in the order added, with line breaks still blanked, and stay readable through the custom-header lookup.

Right now `Response::AddHeader` takes two `std::string`s by value and pushes a pair into `custom_headers_`. `AppendHead` then loops over the pairs, runs `AppendClean` on each name and value, and adds ": " and CRLF. Callers such as `TSecureServer::Service` add two constant CORS lines per request, so each request allocates fresh strings for text that never changes. I'll keep the custom headers as one text of finished wire lines, cleaned once when added, with a vector of `HeaderSpan` offsets so `custom_header` can still find a value. A constant set can then be built once and appended with a single copy, with its spans shifted by the current length of the text. The head writer just appends the text. Because the text is kept between answers and `Reset` clears it, it probably keeps its room from one answer on the connection to the next. I'll also reserve room for the head up front.

A few things follow from this. `custom_header` now returns the blanked wire value, so its comment has to say so. `Reset` must clear both the text and the spans. The web-layer wrappers need a pass-through for the new overload. The test should check that a fixed set added twice, between plain additions, comes out twice in exactly that order. It should check that CR and LF inside a fixed value come out as spaces. And it should check that lookups find a header from a fixed set and a plain one, ignoring case.